When I cancel publishing but Blogger has already accepted the post, the late success reply is handled as if I had never cancelled. The editor is taken over by the stored post, so anything I typed after cancelling is at risk, and nothing tells me the post actually went live. Publishing again from the editor may also create a duplicate instead of updating the post that now exists. In that case the editor should keep my current text, and publishing again should update the existing Blogger post. The app should tell me the post is on Blogger and refresh the posts list.

Today `publishPost` builds a success callback that captures only `self` and the session `serial`, and `publishingSucceeded` only checks that serial before setting `m_session->publishing` to 0 and going through the normal success path. The comment there says a reply arriving after a cancel is "stored and shown". The serial tells me the editor session is the same one. It cannot tell me whether this publish attempt is still the one the user wants, because a cancel changes `m_session->publishing`, not the serial. So a late reply after a cancel probably replaces whatever the user has typed since then, and the session stays unaware of the new Blogger post.

I will pass the `publishing` token through the success path, the same way the failure callback already captures it. In `publishingSucceeded`, when the token no longer matches and `stored.isOnBlogger()`, I take a separate branch. It keeps the editor content, sets `m_session->original` to the stored post so a later publish updates that post, and tells the autosave service the edited post is now `stored.postId`. It then shows an info alert and asks `m_applicationControllerService` to reload the posts list if one exists. I prefer this to simply dropping the stale reply, the way a serial mismatch is dropped. The post really is on Blogger, and forgetting it would leave the editor pointing at nothing, so the next publish would probably duplicate it. When the stored post is not on Blogger, the normal path still runs.

`PostAutoSaveService` needs a `setEditedPostId` that updates its edited id and clears `m_lastWritten`, so the next autosave links the record to the published post. The header declaration of `publishingSucceeded` gains the extra parameter. `deletePublishedVersion` also reports through `publishingSucceeded`, so its success lambda must capture and forward a `publishing` value too. I still need to confirm that value is in scope there and is the right token. Its offline copy is probably not on Blogger, so it should keep the normal path, but that needs checking as well.

A test should cancel a publish, then deliver a success reply whose post is on Blogger. It should check that the editor text is untouched, the session's original is the stored post, the autosave edited id equals its post id, the info alert shows, and the list reloads. It should also check that a non-cancelled success, and a reply for a stale serial, behave as before.